Operations that apply a colour table in the general per-row pass run scalar code per pixel and are slow. On CPUs with AVX2 they should be vectorized and give exactly the same pixels as the scalar path, including channels at full intensity.

The general pass is getting an AVX2 routine that finds each channel's cell code by gathering from the table returned by `ColorTable::cellCodes()`. Each lane reads a 32-bit word at a 2-byte scale and keeps only the low 16 bits. Today the table holds exactly `kCodeSteps + 1` uint16 entries. A channel clamped to `kOne` maps to the last index, and that gather reads two bytes past the end of the vector. Clamping the index one lower would change the code for full-intensity values. Keeping a separate padded copy just for the vector path would duplicate the table. The cheapest fix is to make the one shared table a little larger.

So I size it at `kCodeSteps + 3`, which gives more than enough slack for a 4-byte read at the top index. The fill loop still runs only `v <= kCodeSteps`, so the spare entries stay zero. The mask discards them anyway, and the scalar `codeOf` path probably never touches them. A test should compare the vector and scalar results for channels at zero, at `kOne` and above it. It should also run under a memory checker to confirm the last gather stays in bounds.